Quadratic and cubic curve fits go wrong when the x values sit far from zero compared with their spread, for example readings from 101300 to 101330. The fit is solved with x centred and scaled, but the coefficients are then expanded back into powers of x and the curve is evaluated that way. At such x the large terms cancel, so the SSE and R² the dialog shows are no longer trustworthy. The dialog should still show the equation in powers of X, but its SSE and R² must be accurate for data like this.

FitPolynomial already does the hard part well. It centres x and scales it onto -1..1, builds the normal equations there, and solves them by Gauss-Jordan with full pivoting. Then UncentredPolynomial multiplies everything back out into coefficients of x itself. ModelValue evaluates a + x(b + x(c + x d)) on those coefficients, and ComputeSse uses that value to get the SSE and R². For the existing sets, such as the years 1990-2020, the test expects the quadratic to land on the reference values. The question is what happens when x is much larger relative to its spread.

The cause is cancellation, not the solve. Over 101300..101330, a cubic in x has a constant near -9E+11 and a cubic term near 9E-4 times x³, where x³ is about 1E+15. The y values are only tens. Summing terms of that size to get a residual of a few units throws away most of the double's digits, in the stored coefficients and again in every evaluation. The well-conditioned centred solution is being discarded right after it is computed.

My plan is to stop uncentring at all. FitCoefficients gains an origin field. The polynomials keep their coefficients in powers of x - origin, with the scale divided out so that no second value has to travel along. The other models keep origin 0. PolynomialValue evaluates in u = x - origin, and ModelValue routes both polynomial codes through it, so the SSE is computed where the numbers are small. Only the displayed equation needs powers of X. For that, PolynomialInX expands by the binomial theorem, which is cheap for degree 3 or less. I could instead keep uncentring and just compute the SSE in higher precision, but the stored coefficients would still be the cancelled ones. Keeping the centred form as the real representation is simpler and fixes every consumer at once.

Edge cases come next. The expansion to X still loses digits, but only in the printed six-digit coefficients, which is what a user reading the equation expects. The quadratic keeps d at 0, and the expansion handles that with no special case. FiniteCoefficients now checks centred values, which are smaller, so it should reject less, not more. The equation text probably has to convert through PolynomialInX before printing, and that still needs a look. Any other code that reads a, b, c, d of a polynomial fit directly also needs checking, since those values now mean something different.

Other places have to change too. The exact-data engine test compares raw coefficients against coefficients in x, so for the quadratic and cubic codes it must convert with PolynomialInX first. In this test file the helper named Years gets a neutral name, Integers, because the new readings are not years.

The new data set should pin the behaviour down. It is 31 points from 101300 to 101330, built from a smooth rational curve in u = x - 101315 plus a small sine term. The test should assert the equation, R² and SSE that the dialog shows for the quadratic and the cubic, checked against an independent high-precision least squares. The same readings should also go through code 4, a straight line, and code 8, a b + a/X model. Those cases show the models with origin 0 are unaffected far from zero, and give a baseline that the polynomials must clearly beat.